The curves reader does its own property type checks with private helpers. Other readers (xform, typed geometry parameters, embedded metadata) are moving to one shared set of rules, so a property that one reader accepts can be refused by another, or refused with a different error. I want the curves reader to follow the same rules for ".geom" and its children, including the indexed widths compound. I also want reading the curve kind to fail when the required self-bounds property has no stored first sample, and not to go ahead quietly as it does now.

Today CurvesReader checks types with three local helpers. Fits compares a header's property type, POD and extent, and an extent of 0 means any. FindTyped returns an index and throws kPropertyTypeMismatch when the name is present with the wrong type. RequireTyped also throws kMissingProperty when the name is absent. The constructor uses them for kSelfBounds, ".childBnds", positions, vertex counts, basis-and-type and the optional arrays in kOptionalArrays. CheckCurvesWidths repeats the same logic by hand for the ".vals"/".indices" compound. Each throws under the kCurvesWidths name, with missing checked before mismatch. The index of kSelfBounds is checked and then dropped.

The other readers are being moved onto a shared header, abc/typed_property_reader.h. It offers FindTypedProperty and RequireTypedProperty over a PropertyShape, plus ArrayShape/ScalarShape built from traits like kFloat32Traits, kUint32Traits and kInt32Traits. Keeping a private copy here means the curves reader drifts from them. The value-array reader elsewhere accepts any extent when the traits have no interpretation, which is probably what ArrayShape encodes. This file instead hard-codes extents. So I'll drop Fits, FindTyped and RequireTyped. kOptionalArrays becomes a table of name plus full PropertyShape, and the bounds shape becomes one constant shared by kSelfBounds and ".childBnds". Where a field has a specific extent that isn't a traits default (positions at 3, basis-and-type as a four-byte uint8 scalar), I'll spell the shape out literally. Vertex counts and the widths compound use the traits-based shapes, so they agree with how typed geometry parameters are read.

In CheckCurvesWidths, RequireTypedProperty takes an explicit label, and I pass kCurvesWidths so the thrown name stays the same as today. One ordering detail changes. Before, a compound missing ".vals" but holding a mistyped ".indices" reported missing. Now ".vals" is checked fully before ".indices" is looked at. I think that's fine, and the error still names widths. I need to confirm what extent ArrayShape(kUint32Traits) demands. The old check required extent 1, and the shared index reader elsewhere now reads uint32 indices through the same traits, so they should agree. Vertex counts used to accept any extent. Under the traits shape that may tighten to the traits' extent, and I should check that against real archives.

The second need is the bounds. I'll keep the kSelfBounds index in a new self_bounds_ member, which has to be declared in the header. ReadKind will read sample 0 of it before decoding basis-and-type. ReadScalar on a property with no samples probably throws, so a curves object whose bounds were declared but never written fails at kind-reading time, not later. The read result is discarded on purpose, cast to void, with a comment saying why.

I considered making the constructor reject a zero-sample self bounds outright. The other readers check samples lazily, though, and the xform reader's FindSampled treats zero samples as absent rather than an error. For curves, bounds are required, so failing on read is the closer match without changing what construction accepts.

Tests should pin down several cases. A missing ".selfBnds" throws kMissingProperty naming it, and a mistyped one, or a mistyped ".childBnds", throws kPropertyTypeMismatch. Each optional array with the wrong POD or extent is rejected, while an absent one is accepted. A widths compound lacking ".vals" or ".indices", or with a float64 ".indices", throws under the widths name. A valid object whose self bounds has zero samples fails in ReadKind, and one with a sample returns the same kind as before.